Tab completion in the board simulator's control commands offers nothing useful for several arguments. For `set temp SENSOR DEGC` and `unpin SENSOR`, the sensor can be given as an index or a name, but the shell cannot suggest either one. For `unpin` it also cannot suggest `all`. `fan N rpm RPM|auto` does not suggest `auto`. Users have to remember names like Q7752 or check the help text. Completion should offer each sensor's index and name, plus `all` where unpin takes it, and `auto` for the fan speed. It should match what boardctl's own `temp` command now offers.

At present the `SENSOR` options on `set temp` and `unpin` are plain required options with no validator at all. The fan `RPM` option is bare as well. So whatever the completion machinery reads from the CLI11 options has nothing to list for them. The `fan ACTION` option already has an `IsMember` check, and that list is presumably what completion draws on. The other options have no such list. The project seems to have a `completion::offers` helper, which I'll include from completion.h. I'll use it instead of `IsMember`. An `IsMember` check on SENSOR would reject inputs that are valid today, because the sensor argument is resolved later against indices, names and `all`. Only `offers` suggests values without enforcing them. The same reasoning covers RPM: a number has to keep passing, so I can't constrain it to `auto`.

I build the sensor list from `SENSORS` in the constructor, first every index as `std::to_string(i)` and then every `SensorWiring::name`. Both then stay tied to the wiring table and are not hard-coded, and I leave the help text's "0-6" range alone. `unpin` accepts everything `set temp` does plus `all`. So after attaching the list to `set temp`, I append "all" and attach the extended list to `unpin`. This only works if `offers` copies its vector when it is called. That is probably the case because it takes the vector by value or const reference, but I should check. If it kept a reference, `set temp` would wrongly gain `all`.

A test should check that the completion for `set temp` lists the indices and names and does not include `all`. It should check that `unpin` includes `all` and that `fan ... RPM` offers `auto`. It should also confirm that numeric RPM values and sensor arguments typed by hand still parse and behave as before.